The shell decides that an upload from the controller has finished by repeatedly sampling the shared link state and guessing from the request code, transfer address and log-reading flag. That guess depends on when the sample happens. A log read that starts straight after the upload, or a read abandoned part-way, has to be told apart by fragile rules. Upload completion should come from the link itself, once and reliably, so that saving the uploaded memory and the unsaved-work prompts rest on a real event.

Today `shell::UploadWatch::Completed` is handed a `bus::LinkShared` snapshot on each check. It fires once when it has first seen a read in progress (request code 300) and then sees the code drop to 0 with `TransferAddress` at 65536 and `LogReading` false. Its test records the cases it has to get right. A read abandoned at 4096 must not count. A log read that follows at once (code 300, address 0xF080, `LogReading` set) must not count. It must report only once. Every one of these rules is inferred from state that another transfer can overwrite between two samples. A nearby test derives transfer progress from the same fields, so it has the same weakness. I could keep adding conditions to the watch, but that would still be reconstructing what the link already knows at the moment it finishes.

So I want the link to say what happened: started, each block, completed. The request-engine tests already expect records such as "started system 1", "block system 1/1" and "completed system 1/1". The shell should probably react to the completed record and stop polling, which makes `UploadWatch` and its test obsolete. I drop the include and the `UploadWatch` test here and keep the unsaved-work tests. The transfer-progress polling test goes with it. Tests on the link side should pin that completion is reported exactly once and never for an abandoned read or a log read.